The scene-switching and scene-graph test file, like the other test files next to it, does not match the formatting style the rest of the codebase follows. Trailing comments sit two spaces after the code rather than one, and some long statements wrap where they fit on one line while others run past the column limit. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and fails any format check. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

The file is gtest code for scene switching and the scene graph. `SceneSwitch` tests drive the director through `mainLoop`, `runWithScene`, `replaceScene`, `pushScene` and `popScene`, recording events in a `Journal`. `SceneGraph` tests cover draw order, tags, anchors and z-order. Their logic is fine. What is off is the layout. Every trailing comment has two or more spaces before the `//`, including the closing `} // namespace`. Line wrapping is also inconsistent. The expected journal in the replace-scene test is split over two lines although it fits on one. The pop-scene journal is broken in the middle of its braced list rather than after `journal,`.

This looks like the Google-style convention of two spaces before trailing comments, while the project's formatter is probably set to one space and a column limit of about 120. The sibling test files show the same drift: events and menu clicks, rect and vector geometry, and actions. In the actions test, the `runAction` call with the deprecated selector callbacks runs past the limit before it wraps. So the tests were probably written by hand, or formatted under different settings, and never passed through the project's own formatter.

I will run the project's formatter over these test files and keep its output, rather than fixing spacing by hand. Hand edits would miss cases and drift again at the next change. Letting the tool decide means the result is by definition what a format check expects. I considered excluding the tests from formatting or giving them their own style. That would leave two conventions in the tree and keep the noise in every later edit, so I reject it.

A few spots need a second look after formatting. Consecutive trailing comments are aligned as a block. The `reorderChild` and `setLocalZOrder` pair keeps its comments in one column, now with a single space after the longer line. The `EXPECT_EQ` journals either join onto one line or wrap after the first argument, depending on length. In the geometry test, one braced list of `Rect` values gets column alignment, and another wraps at a different element. The `#pragma GCC diagnostic` lines around the deprecated selector calls must stay intact around the wrapped `runAction`. None of this changes tokens, only whitespace and line breaks.

Nothing outside the test sources should need to change. The formatter configuration is the reference and stays as it is. I should still confirm it is the one the format check actually uses, so the tests don't flip back and forth. Comment text stays word for word, because several comments carry the meaning of an assertion, such as "one is running: ignored" or "kept, not cleaned".

No new test is called for, since behaviour does not change. The check is that the formatter leaves these files unchanged when run again, and that the suite still compiles and passes with the same assertions. A diff of the files with whitespace ignored should come out empty. That confirms no expected journal, coordinate or priority was altered while lines were rejoined or rewrapped.